The recovery copy of the portfolio fails silently today: when it cannot be written, the user never learns of it. It is also written without regard to the data file's permissions. Users should be told why a write failed, in Japanese, but only once for each new cause rather than after every command. The copy should carry the same permissions as the data file.

Today RecoveryFile::update formats the portfolio and skips the write when the bytes match last_bytes_. Otherwise it calls write_file_atomically on path_ with default arguments. Both DataFileError and SaveError are caught and dropped. The only thing the comment offers is that the data file is still written at exit, so a failing recovery copy goes unnoticed. The copy also gets whatever permissions the atomic write chooses, not the data file's.

I'll keep data_file_ and pass permissions_of(data_file_) to write_file_atomically, along with file_system(). update will return std::optional<std::string>: nothing on success or when nothing changed, and otherwise the reason. A DataFileError gives its what() text; a SaveError gives describe_error of its errno. So the user isn't nagged after every command, a std::set<int> told_ records the causes already reported. Each is keyed by errno, with a private constant -1 for unwritable data. A successful write clears the set, so a cause that comes back is reported again. Callers of update still need a look so they show the message. Tests should pin down: one report per cause, no repeat, re-reporting after a success, and a second, different cause still reported.